When the app finds an older library at the previous location and cannot move it into the new data folder, it still opens the store. That leaves the user with an empty library in place of their own. Opening should fail with a clear message instead, and leave everything untouched so the next start can retry the move.

Today ApplicationStore::open calls DataMigrationManager(...).migrateStoreIfNeeded(outcome.storeFilePath) and ignores what happens. If copying the older default.store fails, opening carries on, ModelContainer::open creates a fresh store at the new path, and that empty file probably makes later starts think there is nothing to migrate. The user's data would then be stranded. I'll have migrateStoreIfNeeded report a failure: the call site tests its result as optional and dereferences it, so the migration manager needs a matching change I still have to make. When it fails, I return through fail() with a user-facing message naming the folder and the detail as the second part, before logDataStorageLocation and before any store exists.

For the test, I make default.store a plain file and default.store-wal a directory, so the copy fails. The test should pin three things: the message contains "could not be moved", the log has "Could not copy", and no data-location line is logged. It should also check that Corvanthine.store does not exist in the new folder afterwards.